Two problems with record forms. First, when the program is closed while a form holds unsaved input, the form asks whether to discard it. Answering "Ja" should let the program finish closing, but the current way of resuming the closing is fragile and should go away. Second, when another station has already deleted the record a form is saving or deleting, the user is offered a retry that can never succeed. The form should simply close as cancelled, and its list should show the page without that record.

Today `handle` asks `discardConfirmed()` on Esc, the close box or the program's closing. If the user confirms during `EVENT::CloseDown`, it calls `ui::Window::goOnClosingProgram()`, which posts `CloseWindow` to the frame. That call exists because the frame's `closeOtherThreads` stopped waiting as soon as any event other than `Sized` reached it. So a question that took the user a while could cancel the closing, and the form had to start it again. The frame's loop now waits through its own events and stops only when a window calls `cycle()` after `CloseDown`, which sets `programClosingRefused`. With that, `goOnClosingProgram` is removed. The form only needs to cycle on "Nein" and otherwise go on closing. This reduces the branch to one condition, and `CloseWindow` and `CloseDown` take the same path after confirmation.

For the vanished record, `writeUntilDone` loops: it writes, and on anything but `UpdateWritten` it shows `retryMessage` and tries again. A record deleted elsewhere would send the user around that loop for nothing. I add a check for `UpdateRecordGone` that calls `closeForm()` while `LocalResponse` stays `RequestCancelled`. The list probably rereads its page on a cancelled result, but I should check that. The write callbacks may return either the action codes or the update codes, so the `static_assert` also has to pin `ActionRecordGone` to `UpdateRecordGone`. `deleteAtOpen` gets the same treatment: on `ActionRecordGone` it returns without stock message 18.

Tests should cover the following. Saving a record that another station deleted closes the form cancelled, with no retry prompt. Deleting one at open returns cancelled, with no prompt. During program closing, a form with lost input lets the closing go on after "Ja" and keeps the program open after "Nein".